Two of the lab programs, the e2e lab helper and the demo launcher that runs the phone against a local service, each carry their own copy of the code that turns Ctrl+C or a kill (SIGINT/SIGTERM) into a clean shutdown on the Qt event loop. The copies are identical and easy to let drift. Both programs should keep stopping cleanly on these signals, with that handling living in one shared place.

Right now each main() creates a socketpair into a file-static g_signalPipe, installs onSignal for SIGINT and SIGTERM with std::signal, and watches the read end with a QSocketNotifier. onSignal only writes one byte, which is all a signal handler should do, and the notifier's activated signal then runs the shutdown code inside the event loop. In this helper that code is QCoreApplication::exit(0). In the launcher it terminates the phone process, kills it if it hasn't finished within 3000 ms, and then exits. The pipe plumbing is the same in both files. Only the reaction differs.

I plan to move the plumbing into a small QObject, SignalWatch, which emits stopRequested. Each main() then creates one on the stack and connects its own lambda. I'm choosing a header over copying again because a third lab tool would otherwise repeat the same pattern. The includes that are no longer used need cleaning up: csignal, sys/socket.h, and in the launcher unistd.h and QSocketNotifier. The helper still uses unistd.h, and it probably still uses QSocketNotifier for its stdin commands. The build has to compile the new class into both targets, which I still need to check. A test should send SIGTERM to each program and confirm a clean exit: code 0 for the helper, and for the launcher the phone is terminated before it exits.